The report PDF sources are out of step with the project's formatting rules. Some lines run past the column limit, one comment paragraph has an overlong line, and some signatures wrap where the formatter would not. Bring these files back in line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the cairo-backed file, the FontOptions alias runs past the limit on its second line. The WriteReportAndPdf definition breaks its parameters earlier than the formatter would: path and text fit on the first line at exactly 100 columns, which suggests a 100-column limit. The matching declaration in the header has the same early break. That header's comment on WriteReportPdf has one line that runs far past the limit. In the page-splitting file, a push_back in ReportPages and the SheetForLayout call in SheetForReport are too long.

I want the formatter's own output rather than hand wrapping that only looks similar. That way a format check stays clean, and the declaration and definition of WriteReportAndPdf wrap the same way. Reflowing the comment must keep its wording intact, including the quoted "<pdf path> could not be made: <reason>." text. Nothing semantic moves, so no new tests are needed. The existing report and PDF tests should pass unchanged, and the format check over these files should report nothing.